When a parent signs out, the server may end the sign-in before our own sign-out finishes. A sign-in-expired reply that arrives in that window currently triggers the expired-session handling, as if the parent had been logged out unexpectedly. Replies during a deliberate sign-out should not do that.

Today `logoutWithCompletion` writes the push identifier and sends "/parent/user/logout". Only in `signOutHere` does `userWantLogout` clear the parent locally. Until then the common parameters still carry the old token. So `QLCommonRequest::dealWithErrorCodeJson` sees `kQLSignInExpiredCode` with `sentToken_` equal to the current token and calls `handleRiskError`. The existing token comparison only filters late answers for a sign-in that has already been replaced. It cannot tell that this expiry is the sign-out we started.

I'll keep a `loggingOut_` flag on the service, exposed as `isLoggingOut()`. It is set just before the logout request and cleared first thing in `signOutHere`. The error handler will then also require that no sign-out is in progress. The flag is cleared on both success and failure, because both paths go through `signOutHere`. The flag is a plain bool, so it probably relies on these paths running on the main thread; the reply dispatch still needs a check. A test should send an expired code during a pending logout and confirm `handleRiskError` is not called. It should also confirm the code still triggers handling once the sign-out has completed.